The plant-day simulation reports rolls, kills and wait times, but it gives no view of how much office work actually ran or how often the office refused a request. As a result, a quiet run is indistinguishable from a broken one. The summary should show office work stored and refused, by task. Separately, a shipment save should be able to begin exactly as a quiet spell starts, and a slow disk should restart the stations' wait bound the way a kill does.

Right now the result struct holds counts for rolls, kills, duration, the longest wait and the violations, but nothing about the office. `ofisSatiri` logs each office line and parses out its first word, yet no tally is kept. I'm adding two `QMap<QString, int>` fields to `Sonuc`. One counts work per task. The other counts refusals, keyed on the second word when the line begins with HATA. I'm using `QMap` rather than a hash so the printed summary comes out in a stable key order, and that means the header needs `<QMap>`. The printing code in main walks both maps.

`sevkBaslat` currently postpones itself whenever `sessiz()` is true. That makes it impossible for the save that a quiet spell begins with to run inside the spell. So I'm adding a defaulted `sessizdeDe` flag, which leaves every existing caller's behaviour as it is. I'm also documenting that `sonOlum_` is now reset when a slow disk ends, not only on a kill. A test should check that HATA lines count under their task as refusals and never as work.